A saved SQL report whose statement ends with a semicolon, as in "SELECT ID FROM VENDAS WHERE ID = 3;", fails to run, because the server accepts one statement without a closing ";". Such a report, including one with trailing spaces after the semicolon, should run like the same statement without it.

The ConsultaRelatorio constructor trims the text and passes it through recusaInstrucao. Then it checks for unnamed "?" parameters with fb::parseNamedParameters, binds the named ones, and sends the text as it is. People often finish a statement with ";" out of habit, and the server rejects it. I will strip trailing semicolons after the refusal check, so recusaInstrucao keeps seeing the text it saw before. I loop, trimming each time, because ";;" or "; ;" can appear. I do not strip inner semicolons; a statement with more than one stays as it is, and I leave whether recusaInstrucao refuses it to that function. The local therefore stops being const.

The test should pin down "SELECT ID FROM VENDAS WHERE ID = 3;  ", with spaces after the semicolon, returning exactly one row. That covers the initial trim and the chop of the ";".